Several housekeeping steps in start-up and shutdown swallow their failures without a trace. These are resetting file attributes, changing to the program folder while locating the database, releasing the report environment and the data component at shutdown, clearing the settings file's attributes, and purging the error log. The program should still carry on past these failures, but each one should leave an entry in the error log naming the procedure it happened in. That lets support see why, for example, a settings file stayed read-only or a shutdown step misbehaved.

Right now this file has a local helper, `ignoreFailure`, that runs a step and catches any `std::exception` with an empty handler. It is used in `resetAttributes`, twice in `LocateDatabase` around `QDir::setCurrent(ProgramFolder())`, four times in `ShutDown`, and in `PurgeErrorLog`. Every one of these failures disappears: the user sees nothing, and nothing is written to the error log. The behaviour of carrying on is right, since none of these steps should stop start-up or shutdown. The lack of any record is the gap.

Other parts of the project are moving toward a shared `passOver(title, step)` that runs a step, logs a failure under a procedure title and continues. The main form's load and the Locara menu use it, and `rowsOrNone` now takes a log title and goes through it. Rather than teach `ignoreFailure` to log, I drop it and call `passOver` directly, so there is one way of passing over a failure across the code. I still need to check that `passOver` catches at least what `ignoreFailure` did, meaning every `std::exception` including `AppError`. Otherwise a step that used to be passed over would start escaping, which matters most inside `ShutDown`. `asAppError` stays, since the start-up steps further down still use it.

Each call site gets a title that reads like the rest of the log. The attribute loop uses "Reset File Attributes Procedure". Both folder changes in `LocateDatabase` use "Locate Database Procedure", which matches the title the locate-database window now writes when saving settings fails. The purge uses "Purge Error Log Procedure". The four shutdown steps share one title, so I hold it in a file-level constant instead of repeating the literal four times. The order and content of the steps stay the same: report protocol, data component, settings attributes, then the program folder, followed by the cursor reset, the single-instance release and setting `g_shutDownRan`.

A few edge cases need thought. In `PurgeErrorLog` a failed purge now tries to write to the very log it failed to purge. That is acceptable only if writing an entry cannot itself throw out of `passOver`, which is worth confirming. In `ShutDown` the logging happens late, after `DataAccess` may already be gone, so the log writer must not depend on the data component. In `resetAttributes` a read-only file is still skipped by the condition, and only real failures are logged, one entry per file.

A test should make a shutdown step throw and then check four things. There is an error-log entry titled "ShutDown Procedure" carrying the failure's number and description, the later steps still run, `g_shutDownRan` ends up true, and nothing propagates. A similar check should cover a failing attribute reset, and a purge that fails should return normally.